Tests set up a match score by writing digits straight into the match screen's two score captions. That ties every test to how the screen draws the score, not to the career state the game logic reads. Tests should set the score through the game state, so they keep working when the screen stops being the record of the score.

The knock-out tournament test keeps its four results as pairs of strings. For each one it clicks Command1, then writes the strings into g.Form2's tb and ta captions before booking the match, which is why it includes match/match_screen.h. Other tests across the suite poke tb and ta in the same way. The score is probably moving into g.career.sheet: other tests now set sheet.ownGoals and sheet.opponentGoals and call g.showMatchSheet(). Captions written directly would then no longer be what the booking code reads.

I'll give the test suite one shared helper, testing_support::SetScore(g, own, other), which takes integers. The scores table therefore becomes ints. tb takes the own score (s[0]) and ta the opponent's (s[1]), so the argument order must follow that. The screen header can then be dropped in favour of support/match_sheet.h. The test should still book all four matches as before, with the same results, including the 1–1 draw.